The text-length caps that keep hostile patterns in check are too loose. A pattern with back-references can still cost well over the match budget near its current length ceiling, and a pattern with look-arounds can be made to cost more than expected through scans of word characters repeated over text that folds to several letters. A page that sets such a pattern can keep a single match call running far past its deadline. Each bounded case should finish within roughly a hundred milliseconds, while ordinary password rules still decide normally over anything a person would type.

Today a match is stopped by its deadline, kPatternMatchDeadline of 20 ms. Some work happens before any tick can fire, so two text caps sit in front of it. kBackReferenceTextLimit is 1000 UTF-16 units for patterns that may hold a back-reference, and kLookAroundTextLimit is 5000 for patterns that may hold a look-around or atomic group but no back-reference. Past either cap the match answers LimitReached at once. The comments justify those caps with worst cases of about 75 ms and 60 ms. Dearer shapes exist, though. One is forty case-insensitive look-aheads, each holding five back-references, inside a repeat counted a million times over "\uFB03"; it is much dearer than the comment's case over a thousand units. Another is sixty look-aheads at [\w]*, repeated; its cost grows with text length, far past 60 ms at five thousand units.

Rather than teach the engine to check its deadline inside those loops, which is a deeper change, I am halving the back-reference cap to 500 and lowering the look-around cap to 2000. I am also rewriting both comments to name the new dearest cases and give the cost ranges I expect at these lengths, up to roughly 100 ms in busier runs. The reasoning is that ordinary passwords are some tens of units long, so real inputs never get near either cap.

The header for the run-away test helper describes the bound as "some 20 to 85 ms over a thousand letters". That wording needs to say a match stops at its deadline or is held back by its text limit, within some 20 to 100 ms. Tests should pin the boundary exactly. Text at 500 or 2000 units should still be matched. One unit more should answer LimitReached. The two new dearest patterns should finish within the helper's bound.